When a dialog such as the strength window or the check window opens a message box, a file picker or a print dialog, that prompt is not tied to the window that asked for it. It ends up belonging to the main frame, so once the user closes it, the focus goes back to the frame and not to the dialog they were working in. Prompts raised from a dialog's buttons should belong to that dialog. When a prompt closes, the user should be back where they were. Tests need to be able to check which window each prompt belonged to.

Today the test double for the services, CTestServices, keeps a record in m_asked of each prompt. Every entry holds a kind, the text and the file-dialog settings, and nothing more, so a test cannot tell which window the prompt would have been parented to. The button handlers in CStrengthDlg call OnBrowseHull, OnCompute, OnFilePrint and the two CSV exports directly. Whatever parent the services use at that moment is probably the frame. That explains why the focus returns to the wrong place.

For the fix, the services object gets a scoped guard, CServices::CAskedBy. It sets the current parent to the dialog for the length of one handler and then restores the old one. Each button lambda in CStrengthDlg creates it with this before calling its handler. I prefer this to passing a parent through every OnXxx method, because those methods call the services in many places and already share one m_services. Restoring on scope exit matters: after the handler, m_pParent must be the frame again, or later prompts from the frame would stack over a dialog that may already be closed. The check dialog needs the same wrapping, and so does any other window that asks things. The base class's handling of m_pParent and the real services implementation still need a look to be sure the real dialogs use it.

In the test double, SAsked gains a pParent field. Each recording method, GetOpenFileName, GetSaveFileName, MessageBox, AskSaveChanges, PrintDialog, PageSetupDialog and PrintPreview, stores m_pParent with its entry. The tests should pin down two things. A message raised by clicking a button has the dialog, or pButton->window(), as its parent. After the click, m_services.m_pParent is back to the application's Frame().